The session decides on its own whether a register-page address means a device word or a chip register, using an address cutoff hidden inside it. The caller should decide and say which it wants, so the session stops guessing from the number and can be driven without the UI's rule.

Today the REG page passes the parsed hex address straight to readRegister and writeRegister. CodecSession's execute then compares it against kWordAddressEnd, which is RegisterImage::kWordCount, to choose between m_link.readWord/writeWord and readChipRegister/writeChipRegister. That makes the session hold a UI rule about address ranges. I want the session's API to take the kind explicitly, as a Word-or-Chip choice. Its jobs then carry separate kinds, and execute branches on the job kind instead of the address. The word-versus-chip decision moves to the page, which already has RegFields::isWordAddress.

Both REG slots parse the address once, pick the kind with isWordAddress, and pass the same address through. The registerRead and registerWritten signals still report the address but not the kind, so showRead and showWritten stay as they are. I still need to check that isWordAddress uses the same bound as the old kWordAddressEnd, so addresses at the edge don't switch paths. Any other caller of readRegister or writeRegister has to state the kind too. A test should pin that a word request hits readWord even for addresses the old rule would not have treated as words, and that a chip request goes to the chip call.